The command-line sheet generator can write a PDF of the sheets, with or without answers. It cannot print a student's name or the class on each sheet, and its only answer key is a full page per sheet. A teacher who prints for a whole class still has to write names by hand. They also waste paper on the answer pages. The PDF export should accept a class list file and a class name and put them on the sheets. It should offer a compact answer key as well. If the list has more names than there are sheets, the user should be told so.

The exported entry point pellarin_write_sheets_pdf takes a path, UTF-16 text with its length, an int for answers, and a buffer for the reason on failure. It builds a QGuiApplication and calls sheets_pdf::Write with answers != 0. That loses everything except "answers or not". The calling tool loads this function dynamically by name, and its header avoids Qt. So any new input has to cross a plain C boundary, and every extra argument changes the function-pointer type on both sides. Instead of adding more loose parameters, I'm putting everything in one struct, PellarinPdfRequest: path, text, answers (0 none, 1 full, 2 compact), the class list bytes, the class name, the reason buffer, and a note buffer. The entry point then takes a pointer to it. Future additions stay contained, and both sides share one definition.

Inside the entry point I map the int onto sheet_pages::Answers. Any value other than 1 or 2 counts as None. I trim the class name if one is given. The raw list bytes go to class_list::Read, so the tool doesn't need to know the file format. A parse problem goes out through the same reason buffer as a write error. A small lambda formats a QString into it as UTF-8, cut to reasonSize by snprintf. To catch names that won't get a sheet, I take the highest section.sheet from sheet_text::Read of the text. If there are more names than that, I write a Chinese note with the three counts. It is a note, not a failure, because the PDF is still worth writing.

sheets_pdf::Write now takes sheet_pages::Options, so every caller has to change: the standalone print tool, PrintCommands::SaveAsPdf (full or none only), and the benchmark. The CLI also needs to read the list file with a size bound, parse --answers=full or --answers=compact, and print the note to stderr.

Tests should pin down several things. Answers value 2 produces the compact key. A malformed list returns 1 with the list's problem in the reason buffer and writes no file. A list longer than the sheet count still returns 0 but fills the note with the right counts. A null names or className leaves the output as before.